Account mode has three gaps. A refused login stays usable for the whole refusal wait, so logging in over and over gives unlimited use. A session whose logind removal signal is missed stays held and keeps being charged. And when usage charges cannot be written, for example on a full disk, the sessions go on uncharged forever. Refused sessions should be unusable, missed removals should be noticed, and unwritable charges should count as a lost database.

Right now `Refuse` logs, sets the session to `Refused`, sets `endAt` to `kRefusedMs` ahead, starts the agent and notifies. The session stays usable for that whole wait, and a new login simply starts another wait. I want to record each account's last refusal in a `refusedAt_` map. If the same account is refused again within `kRefusedAgainMs`, the wait becomes zero. I also want `Refuse` to lock the session so nothing can be used while the notice is shown. `Changed` currently returns when logind no longer knows the session, on the belief that the removal arrives separately. If that signal is missed, the session is held and charged for good. So when `Current` comes back empty I call `Forget`. I copy the id first, because forgetting erases the map entry the loop refers to.

The periodic reconcile in the bus server only follows listed sessions. I'll give `AccountMode` a `HeldPaths()` method so the reconcile can call `Changed` for each held path logind no longer lists. For charges, `chargeAt` only delays a retry, so a failure that never clears goes unnoticed. A `chargeFailing` flag on `Account` can probably feed into `DatabaseLost`, which gives the loss warning, the grace period, then lock and end. Tests should cover a full disk, a refused account locked and then ended at once on retry but given time again a minute later, and a missed removal that stops charging.